Each measurement screen (long-term measurement, pipe locating, pinpointing, level measurement) handles the F10 mute key with its own hand-copied press and release logic. That logic covers switch mode versus momentary mode and skips stored measurements. The copies have already drifted slightly in form. The mute-key behaviour should live in one shared place, so every screen behaves identically and a future fix only has to be made once.

Today Longtermmeasurement::keyPressEvent checks for Key_F10 when no stored measurement is open. It looks up the MainMenu instance, asks whether switch mode is active, and calls muteAudioPath with MainMenu::muteKeyPressMutes. On release it mutes only if MainMenu::muteKeyReleaseMutes says so. Pipelocating and Pinpointing carry the same code, except that on release they fetch the MainMenu pointer before the key test. Levelmeasurement has the same code inside its switch. I want one helper in the MeasurementScreen namespace. It takes the event, the current muted state and a callback, and tells press from release by event->type(). It returns false for any other key, so callers can chain it with an early return. A callback keeps the helper independent of each screen's muteAudioPath signature. I also considered a shared base class, but these screens are plain QWidgets, and a free function fits the existing helpers in that namespace.

A few details have to stay intact. The !m_storedMeasurement guard stays in the caller and is checked first. Levelmeasurement keeps its debug output and has no stored guard. The helper's header needs a QKeyEvent forward declaration and <functional>, and its source file needs <QKeyEvent>. A test should pin down four cases: a press in momentary mode unmutes, a press in switch mode toggles, a release in switch mode does nothing, and non-F10 keys return false without calling the callback.